When the marks of an exam change after its valid totals were computed, the report offers to recompute the out-of-date totals. It recomputes all of them from the analysis parameters' subjects, which are only the subjects of whichever total was computed last. Each of the three totals can be built from different subjects, so recomputing can silently give a total the wrong subjects. Each total should be recomputed from the subjects it was last computed from. When those subjects are not known, the user should be told to compute that total again by hand.

Today the totals-state header keeps only a per-exam, per-total record that a total is out of date. `RecomputeStaleTotals` takes one `subjects` list from its caller and passes it to `ComputeValidTotals` for every stale type. Nothing remembers which subjects each total (sumno 1 to 3) was ticked with in 算学生有效总分, so the recompute cannot be correct. I will keep each total's subjects beside the stale records in a `tavrinSumKM` table keyed by exam id and sumno. They are written in the same transaction as the total, and the exam's rows are dropped by `ForgetTotalsState`. The lookup returns an optional vector, so that "computed from no subject" (an empty list) differs from "not known". Totals computed before this have no subjects on record, and text that does not parse as a list of positive numbers counts as not known, because guessing would bring back the same error.

`AddTotalsStateTable` also creates the new table for upgraded files. Files that missed the upgrade get it the first time a total's subjects are recorded. The recompute then returns the types it could not handle, and a message tells the user to compute those by hand. The question text changes to match. Callers of `RecomputeStaleTotals` still need a look, because its signature changes. Tests should pin down subjects kept per total and per exam, replacement on recompute, the empty list versus nothing, cleanup on delete, bad text, and a file without the table.